In the channel table, a receive or transmit frequency that is not one of the listed PMR446 channels (loaded from a file or read from a radio) makes the dropdown show "NONE". Pressing Enter then deletes the channel. The dropdown should show the actual frequency, and Enter should keep it. The window also needs a sensible default size.

Today `setEditorText` looks up the cell text in the combo box and falls back to index 0 when `findText` fails. For the frequency columns, index 0 is "NONE", so an unlisted value such as 446.50000 shows as NONE. Committing that on Enter removes the channel. Making the fallback smarter is not enough, because the combo has nothing correct it could select. So for columns 1 and 2 I add the cell's own text as an extra item whenever it is missing. Before that, I trim the list back to "NONE" plus the `Pmr446Frequencies()` entries. This keeps one row's odd frequency from leaking into another row's list, and keeps extras from piling up. Empty cells get no extra item, so they still show NONE.

A test should set an unlisted receive frequency and check that the list shows it. It should then check that Enter keeps the channel, moves to column 2, and shows the same value there. Finally, clicking a normal row should bring the list back to 9 items. Separately, I'm adding a `sizeHint` override of 11800 by 6400 twips, declared in the header. The header's `QPointer` include looks unused and can probably go.